The main window has no menu bar. The only way to load a picture is to drag it onto the window. There is no way to save the working image, and nothing remembers recently used pictures. About is reachable only by clicking a label.

The message list cuts long lines off at the right edge and prints numbers with all their digits. After a command finishes, the step label keeps a stale step, and the Debug Screen does not show the slots as the command left them.

Operators need a normal File, View and Help menu bar. They need readable, wrapped list lines that keep the full text available, and displays that are current once a command ends.

Today MainWindow builds only PopupMenu1, the context menu of ListBox1. Pictures arrive through dropEvent. The About box opens from eventFilter when Label18 is clicked. ListBox1 gets each line through from_ansi as-is. The click hint copies the item's own text into the list's tooltip. command_busy only sets and restores the wait cursor. So nothing resets Label14 or refreshes ScrollBox3 when a command ends, and the Debug Screen keeps whatever it last loaded. read_section_list writes only the bare section count, which says nothing about which file was read.

For the menu bar I want File, View, Commands and Help. For Commands I can reuse PopupMenu1 directly: give it a title and add it to the bar, so the commands stay in one place. For About I move the TAboutBox construction into one helper that both the Label18 click and Help call.

Open picture should load exactly as a drop does, so it goes through drop_image_files with view_->pictureLoaded() and images_changed(). It should not have its own loader. Exceptions go to ListBox1, which is how the station already reports problems.

The recent list lives in a small helper module that stores preferences. The menu is rebuilt from the stored list after every open. A file that loads moves to the front. A file that fails is dropped from the list, so stale entries clean themselves up. The submenu is disabled when the list is empty. Each entry shows its file name, carries the full path as a tooltip, and gets Ctrl+Alt+digit.

Save picture as defaults to the current test folder when one is set and exists. Otherwise it uses home. It refuses when Image1 is empty by throwing a CommandError, which the same catch reports.

open_picture_file and save_picture_file are public and separate from the dialogs, so a test can drive them without any dialog. The window's preferences must not touch the user's real settings. The smoke test should therefore enable QStandardPaths test mode.

For the list, each item shows shorten_numbers(line), i.e. 7 significant digits, and keeps the full ANSI-decoded text as its tooltip. The click hint then copies it->toolTip() rather than text(). Otherwise the hint would show the shortened form. Word wrap, Adjust resize mode, no horizontal scroll bar and no eliding make long lines wrap. The station's MessageList itself stays untouched, so the full text is kept there. Both the initial fill and the observer go through one helper, so the two paths cannot differ.

In command_busy, when running turns false, I clear Label14 and call ScrollBox3->load_g_s_mems(). read_section_list keeps the bare count line, because the existing test reads it, and adds a second line naming the file and its section count.

Action tooltips show code_tooltip(code) for built commands. The Test LED Color preset moves its output path to Test_Result\Examples\board.inf and calls examples_folder first so the folder exists.

Tests should pin down the following. The last two ListBox1 lines after ReadSectionList are the count and then a line containing "holds 3 sections". The step label reads "Setp:2" during a two-step list and is empty afterwards, with debug slots showing 0 after command 61. A long number shows shortened while its tooltip and the station list keep it whole, and the list wraps with no horizontal scroll bar. The recent menu starts disabled and lists an opened picture first. Saving writes a file.